Loading a list file line by line gives callers no way to tell that the file was not read whole. A damaged or oversized list simply yields whatever lines came through, and start-up cannot say so or keep the file before it is overwritten. The loader should report whether the file was read in full. A missing file, which leaves the defaults as they are, and an empty file both count as success. The existing unit tests for saving and loading name lists should check that these ordinary cases report success.

Today the name-list tests call LoadTextFileLines and check only the vector it fills. The call's result is ignored, so nothing pins down what the loader reports. I am making the loader's result mean "read whole". Since callers will start branching on it, the tests have to fix its value in the normal cases. Otherwise a regression that reports failure on a good file would go unnoticed until start-up began renaming healthy lists.

The cases in this file are exactly the ones a caller must not treat as damage. These are a plain file read with unique-filtering and trimming, a lower-cased read, and a read capped at 2 lines. A missing file must report success and leave the defaults at their 2 entries. An empty file must also report success while clearing the defaults. Long lines also count: a 1500-byte line continues across the 1023-byte limit, and a two-byte UTF-8 character straddling the limit is not split. That is normal continuation, not a partial read, so it should report true as well. If I tied the result to "a line was longer than the buffer", these tests would catch it.

The callers change alongside. LoadKeyValueFile returns early only when the read was not whole and nothing came back, and otherwise uses the pairs that could be read. ReadCheckedList keeps what it got and leaves the warning to start-up. Similar return-value checks go onto RecycleFile and DecodeCodePage in their tests. The start-up tests cover the failure side, such as a list too large to read being kept by renaming it. So this file only needs to assert the success paths.

I use EXPECT_TRUE rather than ASSERT_TRUE around each load. Then a wrong result still lets the content checks run and show what was actually read. The size check on the long-line case stays an ASSERT because indexing follows it.